The status line at the bottom of the main window looks the same whatever it reports. A failed PDF save or a failed export of the report archive reads just like a successful one. Only the wording tells them apart, so a user can easily miss that something went wrong. The line should show at a glance how an operation went. Failures should stand out in bold red and successes in dark green. Progress messages keep the window's normal text colour.

The status line is being given a kind. ShowStatus and showOutcome now take a StatusKind, and there is an overload of showOutcome that takes a Result<QString>. Each kind has its own colour and weight. In this file, acSavePdfExecute and exportReportsTo still call plain ShowStatus with bare text for both the failure and the success path. Everything they report therefore lands as Info and gets the default colour. I want the failing write of the receipt PDF to report StatusKind::Error and the saved-to-path message to report StatusKind::Success.

For the export, the single status line picks its text from the Status with a ternary. I'd rather build a Result<QString> there, holding either the success text or written.error(), and pass it to the showOutcome overload. That overload then chooses the kind itself, so the ternary can't pair the wrong colour with the wrong text. The error has to travel as written.error() rather than written.text(). I need to check that Result can be built from that error type.

The quiet second write of the PDF into the report folder stays ignored, as it is now. The test should pin down the panel's reported kind for each case, the WindowText colour, and whether the font is bold.